The Python bindings' filter wrapper cannot set the IIR filter's realisation structure (direct, cascade or auto). Its channels can also only be reset to silence, not started in the steady state of a constant input. Both should be exposed so Python users get the same control the C++ filter already offers.

In this header, InitialProperties and the Assignment::Property enum carry kind, response, order, frequencies, sample rate, ripple and ManualReset. Each has a placeholder comment where the realisation structure belongs. So I add a Structure field, defaulting to fsAuto to match the filter's own default, and a Structure enumerator. Load sets it with SetStructure, and Apply casts the stored Extended Value back to TsigIIRStructure, the same way enumerations already travel. Repr and the CLI need matching updates. A test should check that the structure round-trips through assignment and replay.

ChannelFilters also gets Reset(Extended x0). The existing Reset() is noexcept. The new one can throw, because the filter probably refuses a non-finite x0. Channel 0 is reset first, so if it throws, no channel has changed yet. A test should pin that: a NaN x0 throws and leaves every channel's history as it was, while a finite x0 settles all channels.